The phone hub benchmark times every live update as applying the tree plus a full rebuild of the More tab. Most live updates are heartbeats that change nothing the tab shows, so the single figure mixes two costs and overstates the usual path against the 4 ms target. I want the hub to rebuild the tab only when what it shows has changed. I want the benchmark to report three median and p99 figures: applying the tree alone, applying it plus that conditional tab update, and a full tab rebuild on its own. The input should still make the tab's content change now and then.

Right now the benchmark's round loop builds a live tree with `liveTree`, starts a timer, calls `mgr._onLive(tree)`, adds the device count to `listed`, and then calls `more.rebuild()` unconditionally. One duration per round goes into `ms`, and the first 20 rounds are skipped as warm-up. After `kRounds` measured rounds it sorts and prints a single median and p99. Each device's `exp` value is `d % 3` on every round, so nothing the More tab depends on ever changes. Even so, the tab is torn down and rebuilt every time, and that rebuild is charged to the live update.

The underlying issue is that a live heartbeat does not alter what MoreTab displays, yet a change of the hub leads to a full rebuild. I am giving MoreTab a `refresh()` that rebuilds only when its source has changed, tracked in a `_shown` string of what the list was last built from, and the hub's change path will call that. I considered keeping `rebuild()` and gating it from the caller. That would spread the "did it change" knowledge across callers, though. The tab already knows what it renders, so the comparison belongs inside it.

The benchmark has to measure the path that really runs and still keep the worst case visible. I use one timer from before `_onLive` and read it twice. The first reading, after the tree is applied and the device list is ready, goes into `hub`. The second, after `more.refresh()`, goes into `total`, and that is the number the 4 ms target applies to. The full `more.rebuild()` then runs under its own `QElapsedTimer`, so it is excluded from `total` and lands in `tab`. A small `print` helper takes each vector by value, sorts it, and prints the median and p99 with the same index arithmetic as before. The header line drops the claim that the tab is rebuilt.

If the input never changes, `refresh()` would be a no-op every round and the measurement would hide the rebuild cost completely. So for device 0 only, `exp` becomes `d % 3 + r / 10`, which changes its expiring count each time `r` crosses a multiple of ten. About one round in ten then pays a real rebuild inside `refresh()`, and that pushes the p99 of `total` toward a full rebuild while the median stays near the cheap path. Something still needs a look: the forced `rebuild()` right after `refresh()` has to leave `_shown` consistent. Otherwise the next round's `refresh()` could rebuild spuriously or miss a change. Probably `rebuild()` should record `_shown` itself.

A test should confirm two things. First, `refresh()` after a heartbeat-only live tree does not rebuild the list. Second, a change in a displayed field such as `exp` does trigger a rebuild. The rebuilt list must also reflect the new value.